The dispatcher log has two gaps. Registering and unregistering a plain procedure handler, a free function taking two uint32_t values and an int32_t, leaves no trace, while window and method handlers log allocate and dispose records. It should log "TrgHdAlc  Procedure" and "TrgHdDsp  Procedure" in the same way. Attached bytes that need more than one continuation line should also keep wrapping at the same width with the 44-column indent, so long payloads stay readable in the log.

The log already has "TrgHdAlc  Window", "TrgHdAlc  Method" and "TrgHdDsp  Method" records, and LogHoldsTheDispatcherRecords checks them in order. The dispatcher also takes procedure handlers, through AddProcedureHandler and RemoveProcedureHandler, but those paths probably skip the record call the method and window paths make, so a session that uses them shows nothing. The fix belongs in the dispatcher's procedure add and remove paths. I will copy the existing handler records and use the kind text "Procedure", so the log layout stays the same and no second format appears. In the test I need a free function that matches the callback signature and does nothing, IgnoreTrigger(uint32_t, uint32_t, int32_t). I add it and remove it right after RemoveEventHandler. The expected list then gains the alloc and dispose Procedure lines in that place, before the TrDatChg records, because the list is checked in order.

For wrapping, the current test adds 40 bytes. That gives 33 bytes after the 44-character prefix and 7 on one indented line, so it never exercises a second continuation line. My guess is that the wrapping code treats only the first line as bounded and lets later lines run long, or counts the width wrongly after the first break. I will check the writer and make every line, including each indented continuation, hold at most 33 bytes after its 44 columns.

The test should use 80 bytes. The length field then reads 00000050, and the prefix is still 44 characters, which the existing ASSERT_EQ confirms. The expected output is 33, 33 and 14 bytes, each line ending in CRLF and each continuation line starting with the 44-space indent. That pins both the continued wrapping and the handling of a short last line.